Log-in macros should work the same for a block-mode session, such as 5250, as they do for character-mode hosts, whichever emulator engine sits behind the block-mode binding. A pending automatic log-in should start at the first complete host record. It should then wait for the screen it names, whether by screen hash, by text at a given row and column, or as a send-and-wait conversation. Its typed keys, cursor moves and Enter should reach the engine as macro keys and go to the host as a record. Right now nothing pins this down, so a sign-on could silently break.

The macro tests in this file already cover key and screen-text waits, dialog macros compiled from send-and-wait lines, credentials, the line reader, the macro directory rules, and the automatic log-in on the first host data in character mode. Block mode goes through a separate path. A `BlockEngine` is registered into a slot with `app_block_register` and selected with `app_set_block_mode_emulation`, and complete records arrive through `app_block_host_data`. I want the log-in macro behaviour checked on that path too, without relying on a real 5250 engine whose screens and hashes are hard to build in a test.

The cleanest route is a small stub engine in the `EM_TN5250` slot that implements the whole `BlockEngine` interface. It accepts emulations 22 and 23. For each record it clears its `fws_window` and writes the record's bytes as cells on the bottom row, `wndsize.y - 1`. Its `screenHash` is 32 hex digits made from the first 16 bytes of the text, padded with zeros, so a test can name a screen's hash directly. Its `key` only accepts macro keys and ignores anything that is not `fromMacro`, so a pass really shows the key came from the macro. On code 13 it queues the typed text, prefixed by the last cursor move, as an outbound record for `takeRecord`. `moveCursor` checks the window bounds and records `@col,row:`. This way the bytes sent show the cursor move, the typed credential and the Enter together.

I prefer this to driving the real 5250 emulator. The point is the binding, "whichever emulator it runs", so using an engine that is not the real one also checks that the session talks only through the interface. If it reaches into emulator-specific state, this test should expose that. Whether the session code already handles all three wait forms in block mode still needs a look. If it does not, the session side has to resume a waiting macro on each complete record, and send macro keys and cursor moves through `key(code, true)` and `moveCursor`.

The test sets `user` to QUSER in the settings dict and runs three macros in a loop. One is a hash wait (`h` with the stub's hash of "Sign On") followed by `c 53 5`, `u`, and `k 13`. One is a text-at-position wait (`a 0 0 Sign On`) with the same body. The last is a conversation (`E 1`, `w Sign On`, `t \x40`, `u`) where the output is typed and CR acts as Enter, so no cursor prefix is expected. For each case it stops any playback, sets `_autologin` and `_autologinMacroHash`, and feeds a "Please wait" record. It then checks that `_autologin` is cleared, that `macroPlaying` is true, and that nothing has been sent. After the "Sign On" record it expects the engine's output followed by the `\xff\xef` end-of-record marker, and playback to be finished.

For edge cases, the text wait uses position 0 0 while the stub draws on the last row. That only matches if the text-at-position wait searches from that position, or maps rows in some way I should confirm before relying on it. Stopping playback between cases keeps a failed case from leaking into the next. The `Record` helper passes a single record boundary at the full length, so each call is one complete record.

Finally, the file needs to include `blockmode.h` and `fws/fws.h`, and the header comment should now mention block-mode macros through the binding.